On Windows, taking a screenshot from the control form saves nothing. The JPEG is encoded into a temporary part file, but renaming it onto the target name fails, and the part file can be left behind. Screenshots should be saved on Windows just as they are elsewhere.

Right now make_screen_short encodes into a QTemporaryFile held by `part`, calls close(), and then asks framework::MoveOver to rename the part's fileName onto the target. Autoremove is only turned off after a successful move. The trouble is that close() on a QTemporaryFile does not release its handle. The handle stays open until the object is destroyed, and Windows will not rename a file that is still open. So on Windows the move fails every time. On the failure path the object still has autoremove on, so it probably deletes the part afterwards, but the move has already failed and no picture is saved.

The fix is to take the file name first, turn off autoremove, and destroy the object with part.reset() so the handle is truly gone before MoveOver runs. Once autoremove is off, a failed move would leave the part on disk, so that path has to remove the file itself with QFile::remove. It also keeps logging through lcScreenshot. I am not just reopening the file or using rename(), because the existing MoveOver is what replaces a planted link at the target.

The screenshot tests should cover this: read the picture back with libjpeg, because Qt on Windows may lack a JPEG reader, and keep the Linux install-tree test off Windows.